The keyboard-navigation tests build their layout files with a private helper that wraps plugin elements in a single layout chosen by a default rule. Other dialog tests now need that same wrapping, sometimes with extra general elements ahead of the layout, and copying the helper into each test file invites drift between copies. The tests should use one shared builder from the common layout test support instead. The navigation tests must keep producing exactly the same layout documents and keep passing unchanged, so that only where the wrapping comes from changes.

Today this test file defines its own `Layout(plugins)` function. It returns a `<Layouts>` document with one layout named "L" holding the given plugins inside `<Plugins>`, and a `<Rules><Default><UseLayout Name='L'/></Default></Rules>` block that selects it. `Grid()` uses it to lay out a three-by-three grid of plugins named by row and column. Several tests call it directly when they need a one-off arrangement: the tie-breaking test, the named-neighbours test, the edge-flag test and the content-bounds test with a growing plugin.

Other tests for layout content need the same document shape. Some of them also need to put general elements, such as shared definitions, in front of the layout. I am adding `SingleLayout(plugins, general)` to the `layout_test` namespace, next to `DialogTest` and `Narrow`. `general` defaults to an empty string and is inserted right after `<Layouts>`. With an empty `general`, the string it builds matches the local `Layout` exactly, so this file can drop its copy and call the shared one without any change in what the tests feed the dialog manager.

I could keep the local name as a thin forwarding wrapper so the call sites stay short. I would rather call `layout_test::SingleLayout` directly and delete the local function. That makes the single source obvious, and a reader knows the helper is the shared one. Keeping a local `Layout` also risks confusion with `CDialogContent::Layout`, which in this same round now splits its work into `LayOutPlugins` and throws when a plugin's `Layout` fails. I keep the `layout_test::` qualification explicit, as the fixture base `layout_test::DialogTest` already is. The local `Plugin` helper stays, because it is specific to how these tests write plugin elements with name, rect and children.

The edge to check is that nothing in this file relied on the helper producing something different. The only argument ever passed is the plugin string, so the default for `general` applies everywhere. The calls that span two lines, the named-neighbours test and the content-bounds test, keep their argument expressions as they are; only the function name in front changes. `NavigationTest` derives from `layout_test::DialogTest`, so the shared header that now declares `SingleLayout` is presumably already included, but I should confirm the declaration is visible here before removing the local definition.

For testing, the existing navigation tests are the check: grid movement, no-wrap at the edge, ties going to the later plugin in both orders, named neighbours with an empty one that refuses, edge flags first, and content bounds with `ExtraSize` pushing a later plugin down. They should all pass untouched. That shows the shared builder yields the same layout documents as the removed local one. The `general` parameter itself is better exercised by the new tests that actually pass something there than by this file.